Cut and paste can leave the document half-changed when memory runs out partway through. Today a cut copies the text to the clipboard and then deletes the selection. A paste over a selection deletes the selection first and then inserts. If an allocation fails between those steps, the document, cursor, folds, page-break marks, undo history or internal clipboard can end up partly modified. Each command should either complete fully or leave everything exactly as it was, including the clipboard and history. This lets the editor keep running safely after an out-of-memory failure.

Right now `do_cut` takes the selection text, copies it to the clipboard, calls `_delete_selection` and shows a message. These are separate steps that each mutate state. If `_delete_selection` throws after `_clipboard_copy` succeeded, the clipboard already holds the new text while the document still has the selection.

`do_paste` is worse. It deletes the selection outright. It then pushes an undo record for the cursor line and edits `lines`, `fmt_lines`, `pagebreak_lines` and the folds in place. It moves `cy`/`cx` and only finalizes undo at the end. A failure anywhere in the middle leaves a deleted selection, a half-inserted paste, or a dangling undo record.

The surrounding undo code is moving to a model where every edit is built aside and then committed by `_replace_range` using moves and swaps that cannot fail. `_delete_selection` is being replaced by `_selection_removed`, a const function that returns a `RangeEdit` describing the merged line. It mutates nothing. I want both commands to go through that path rather than adding try/catch rollback around the existing in-place mutations. Rolling back hand-written edits to lines, spans, marks, folds and two undo stacks would be long and fragile. Building the result first keeps the document untouched until the single commit.

For cut, I compute `_selection_removed` first, before touching the clipboard. I then move the three internal clipboard members (`_internal_clipboard`, `_internal_clipboard_fmt`, `_internal_clipboard_pbl`) into locals. After that I take the selection, copy it and commit. If anything throws, I swap the old clipboard contents back and rethrow. Doing the clipboard copy before the commit matters, since the commit is the step that cannot fail. The message has to be built before the commit too, so it goes into `e.message`.

Paste is harder because it is really two undoable steps: delete the selection, then insert. With a selection, I take the merged line, its spans, the cursor position and whether it carries a mark from the removed edit. I describe the deletion as the edit's first part (`e.lo`/`e.hi`, unfolding the range, clearing the selection). I hand an `UndoSnapshot` for the one-line intermediate state as `e.second`, so undo still sees two steps.

All the pasted text is then built on the local `line`/`line_fmt` at `x`. The in-place helpers become their pure counterparts: `edit::with_inserted` and `edit::split_spans`. Page-break marks from a carried clipboard become entries in `e.marks`. Each is kept only if its offset is below k. The mark on the original line is added, and the list is sorted and deduplicated. The cursor target goes in `e.cy`/`e.cx` and `e.sync_fmt` replaces `_sync_cur_fmt`.

Edge cases to check:
- A single-line paste, where spans at or after `x` shift by n.
- A multi-line paste, where the tail of the line and its spans move to the last pasted line.
- A selection that starts on a marked line, where the mark survives.
- A paste with no selection, where e.lo..e.hi is just the cursor line.

Tests should run cut and paste (with and without a selection, with and without carried formatting and marks) under an allocator that fails at each successive allocation. After each failure, lines, spans, marks, folds, cursor, selection anchor, modified flag, both undo stacks and the internal clipboard must compare equal to their prior values. On success, one undo of a paste over a selection must return to the post-deletion state, and a second must restore the selection text.